When udev repeats an "add" event for a hidraw node that never went away, the Linux HID backend reports that node's open connection as removed and then re-added. This happens after udevadm trigger, which other packages' install scripts run. It drops the connection mid-update. A repeated announcement of the same device should leave its connection open. A genuinely new device on a reused node number should still count as a removal followed by an arrival.

Right now LinuxHidBackend keeps opened_ as a plain set of paths. In ReadEvents, any arrival at a node in that set is treated as a lost removal. The backend forgets what it learnt about the node and emits a removal before the arrival. It cannot tell a reused hidraw number from udev re-announcing the node that is still there. That is the cause: the path alone does not identify the device. The sysfs HID device directory does, because its name ends in a number the kernel never reuses while it runs. So I'll resolve that directory as its own step, reusing the canonicalisation UsbPortOfHidraw already does. I'll expose it through the header, make opened_ a map from path to HID device, and record the device in Open.

On an arrival, if the recorded device is non-empty and equals the current one, I pass the event through as a plain arrival and keep the cached state. If sysfs can't tell, the device is empty and the old removal-then-arrival behaviour stays. The existing test should check that the same device announced twice yields only arrivals. A different device plugged in at the node must still give a removal followed by an arrival.